The simulation's stray-copy check flags a case that is correct behaviour. A service party deletes a folder while both devices rename the same file inside it, each to its own name, before hearing of the deletion. Both renamed files come back, so the same content sits in two files. This should count as expected, and a recorded scenario should guard it.

At a quiet point, Quiesce counts service files by md5 and reports kNoStrayCopies for any non-empty content found in more than one file. It takes the Model as const and knows nothing about what happened since the last quiet point. When the service deletes D while devices A and B rename D/f.txt to g.txt and h.txt, each rename restores the item so that no user's rename is lost. Two copies of the same content are then legitimate, but today they are reported as stray.

I'll have the model record each side's successful renames, walking a moved folder for its files, and record each content the service deletes. A Settle call at the quiet point can mark as explained any content that both sides relocated and the service deleted, then forget these notes. Quiesce becomes non-const, calls Settle, and skips explained md5s. I won't loosen the stray check as a whole. The new replay test should show this scenario yields no violations.